When the panel logs contacts to a WSJT-X-compatible logger over UDP, each transfer currently goes out from a fresh socket on a new source port. Loggers that identify a sender by its address and port may drop later contacts arriving from a new port under a name they already know. Contacts should keep reaching the logger, one after another, as they do from WSJT-X itself.

Today PanelCore::transfer builds a ContactLogger from m_settings and m_dataDir for each contact. Its WsjtxUdp branch makes a local WsjtxSender, sends once, and lets it go out of scope. Every contact therefore probably leaves from a different ephemeral port, and a logger that keys senders by address and port can treat the second contact as a stranger using a known id. I want the panel to own one sending socket for its whole lifetime. The logging side gets a small UdpLink holding the WsjtxSender, rebuilt only when the configured host or port changes, so a settings edit still takes effect. ContactLogger takes an optional pointer to it and falls back to the old per-contact sender when none is given, so other callers are unaffected.

In this file the constructor creates the link as a std::unique_ptr, and the include of the logger header supplies the complete type for make_unique and the destructor. Both transfer paths need to pass m_udpLink.get(). A test should send two contacts and check they come from the same source port.